Frames showing the same subtitle are sometimes judged as read differently, only because the OCR engine puts spaces in different places from one frame to the next. Two readings with the same characters should count as the same reading, whatever their white space.

Today `same_reading` returns false if either engine failed. For vision outcomes it needs both to be present and ok, then compares `lines()` as exact string lists. Otherwise it compares `pp_lines` directly. An engine spaces text differently across frames of an unchanged subtitle, so an extra or missing space, or a different line split, makes identical text look like a new reading. That probably breaks up runs that should merge.

I will compare the characters and ignore white space. A small lambda joins the lines with no separator and strips every `\s` match through `QRegularExpression`, which needs a new include. This also makes line breaks irrelevant, which fits, since a different line split is just white space placed differently. Because I dereference `pp_lines`, both must be set. Two unset values currently compare equal but will now compare false. I think that is acceptable, since a missing result is no reading to match, but callers still need a look. Tests should check that readings differing only in spaces or line splits match, that different letters do not, and that failures and non-ok vision results still never match.